The adventure runtime keeps per-game state in file-level globals: the published help lines behind their own mutex, the habit state (queued commands, last command, guess, end flag), the progress and undo state, and the menu handler's bookkeeping. Because of that, only one game can run in a process, and state from one run can leak into the next. I want that state to belong to the running game session, so that two sessions never share help text, command queues, undo steps or autosave bookkeeping. The host's help window should still show the help lines as of the last prompt.

Today the file with the prompt loop keeps the help text in two namespace-level globals, publishedHelpLock and publishedHelpLines, initialised with the built-in lines only. The program thread writes them in publishHelp at every prompt in VelmoratInput. The host's main thread reads them through VelmoratHelpText, which joins the lines into one UTF-8 string. The habit functions it calls work the same way. VelmoratQueueCommands, VelmoratNextQueuedCommand and VelmoratCommandRuns take no game at all and act on a hidden Habits object. VelmoratProgressCommandTaken likewise pushes onto a hidden Progress object.

All of this assumes that one game lives for the whole process. The fix is to have a session object reachable from GameState as game.session, holding the habits, the progress and undo data, the menu notice counters, and the published help. Every function that touches that state then takes the game. I prefer this to keeping the globals and adding a reset call between runs. A reset still leaves two concurrent sessions sharing one queue. It is also easy to forget a field, which is exactly how stale guesses or undo steps slip into a new game.

In this file the change is mostly threading game through. nextCommand passes game to VelmoratNextQueuedCommand and VelmoratQueueCommands. The replaced-game branch in VelmoratInput clears the queue of this session with VelmoratQueueCommands(game, {}). VelmoratCommandRuns and VelmoratProgressCommandTaken get the game as well. VelmoratInput now calls game.session->publishHelp(helpLinesOf(game.Words)), and the file-local mutex and vector go away, which also drops the need for the <mutex> include here.

The locking for the cross-thread read probably has to live with the session's storage now. I still need to look at how publishHelp and its reader guard the lines, because the host reads from its main thread while the program thread writes.

The string-returning VelmoratHelpText goes away. In its place comes VelmoratHelpLines(words), which just returns helpLinesOf for the given words. The host can then build the help from a game's words directly, without a hidden snapshot. The header comment needs rewriting to say that each prompt publishes the lines through Session::publishHelp, and the "any thread" promise no longer belongs on this function.

Some things live in other files. The habit and progress files drop their globals in favour of the session fields: SessionHabits, SessionProgress::Request and Step, and menuNoticesLock with menuNoticesSeen for programMenuHandler. Every caller of the old no-argument functions, such as VelmoratPlayerEnded and VelmoratForgetHabits, must pass the game. The host side that used VelmoratHelpText still needs a look, to switch it to the session's published help.

There are edge cases to keep. Before the first prompt, the help used to be the built-in lines only. The session should start that way too, probably by publishing helpLinesOf with empty words at creation, and I need to check that. After a game is replaced, the queue must be empty and the help must reflect the new words at the next prompt.

Tests should pin down several things. Two GameStates with separate sessions must not see each other's queued commands or last command. VelmoratHelpLines must return the built-in lines followed by the WORDS HELP lines. After a prompt, the session's published help must equal the lines for that game's words, and it must change when the words change.